The tracebook test opens the Find dialog by calling the control's "FindText" method directly. It never goes through the console's Find command, the path a user actually takes. It also carries its own copy of the usual offscreen, temporary-root test startup. The test should exercise the real Find command and share the common startup with the other console tests.

Today the test reaches the Find dialog with call(control, "FindText"). That proves the control responds, but not that the console's Find menu command gets to it. I want the first opening to come from c.snapIn.mnuFind_Click(). The rest of that first step stays as it is: with nothing selected it yields a dialog titled "Find", and asking again while it is open gives back the same single dialog. The test then covers the route from the snap-in to the loaded view. Calling the control directly would leave that route untested.

The main() here sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, stores it in g_root, exports it as VL_ROOT, builds the QApplication and runs QTest::qExec. The other console tests are moving their common helpers into console_support.h, so I replace this main with VL_CONSOLE_TEST_MAIN(TracebookTest). I still need to check that the macro does the same steps, g_root included. I also need to confirm this file includes that header and that its Console exposes snapIn.